Two problems with the central-database settings. When the named database has no central journal, the connection check reports only a bare server error code. Separately, saving a setting that holds characters outside Windows-1251 silently corrupts it into "?". Instead, the check should say plainly that the database name is probably wrong. Saving should refuse such a value and name it.

Today the probe turns SQLSTATE 42501 into a "no right" message and any other state into a generic server error carrying the code. A wrong database name usually shows up as 3F000 (no schema) or 42883 (no such function), and the user gets nothing actionable from those codes. I'll add a text that names the database and suggests checking its name, and map both codes to it. In this texts header I need two new inline functions next to the existing ones. The first takes the database name. The second takes the offending value for the settings check.

The second message serves the writer of Init.ini. That file stores Windows-1251, so a path with an unsupported character would come back as "?" and point to nowhere. Writing part of the values and then failing is worse than writing none. So every value should be checked for exact encoding before anything is written. Tests should pin down these cases:
- 3F000 and 42883 produce the journal message.
- A value outside the code page makes write return false, with that value in the error.
- The file is left untouched when write fails.